When setup launches the installed product at the end, the product inherits setup's error mode, with the critical-error and open-file error boxes switched off. The product should start with the error mode that was in effect before setup changed it, so its own disk prompts still appear.

Today WinMain calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX so that setup's own disk prompt and wrong-disk message handle a missing disk. RunProduct then calls ShellExecuteA on the joined DestDir/ProgramFile path. A process started this way probably inherits the parent's error mode, so the product runs with the system boxes suppressed, which it never asked for. SetErrorMode returns the previous mode, so I capture it where the quieting happens and keep it in a global, FoundErrorMode, declared next to MainWindow and LogoBitmap. RunProduct restores that value just before launching. I avoid restoring it at WinMain's exit, because the launch happens while setup is still running.

I also pass the launcher into RunProduct as a parameter, with the ShellExecuteA call moved into its own function. That lets a test supply a fake launcher and check three things: that it receives the joined program path and DestDir, that the error mode in force at the moment of the call equals FoundErrorMode, and that QuietDiskErrors records the mode it replaced. Every caller of RunProduct still needs a look, since each one now has to pass a launcher.